When a file ends loudly, the play command's final report understates the peak. The last stretch of audio gets read for levels but never makes it into the reported peak, so a file whose last 20 ms reach -3 dBFS still shows the quieter level. This happens with both the simple stereo player and the multichannel player. The reported peak should include the very last audio heard, however short that last stretch is.

The engine reports levels for about 2048 frames at a time, once the listener has heard them, and it also reports the end of a segment. The play command's peak is probably built only from level readings that arrive before the end. If the last reading is delivered together with the end, or after it, the command likely stops listening first and drops that reading. A short loud tail then never reaches the peak. I still need to check how the command's level handling and end handling are ordered, both for the simple player and for the MultichannelPlayer path. The fix should make the final reading count whichever way it arrives. Patching only one player would not be enough.

For the test I want the loud part to be the final reading and nothing else. So the file has quiet 0.1-amplitude 1 kHz sine for 35 × 2048 frames, followed by 20 ms of the same tone raised 17 dB to about -3 dBFS, stored as Float32 WAV. I run it at two channels and at three channels, because I assume the three-channel file goes through the multichannel player. Then I parse the report and require one peak per channel, each within 0.1 dB of -3. A quiet-only peak would fail that check clearly.